The FR3 template reader copes with a picture whose data cannot be decoded: it puts a text placeholder carrying the object's name in its place and lists it among the left-out items. A picture that decodes fine but declares enormous dimensions, such as 60000 × 60000 pixels, gets no such handling. Reading a template should not depend on a single embedded image being small enough. Such a picture should be skipped the same way as a broken one, with a placeholder and a left-out note that gives its size in pixels so the author knows why it was dropped.

Today, when the reader meets a TfrxPictureView, it turns Picture.PropData into a TPictureObject. If decoding fails, as it does for the "Broken" case, it puts in a TTextObject holding the object's name and adds a leftOut entry that begins "the picture is not drawn: the ". A picture with a valid header and huge declared dimensions is a different matter. It probably gets past any "can it decode" check, and the reader then tries to build a full image in memory, or fails late with nothing useful reported.

I want to look at the declared size before any pixels are decoded and refuse anything above a fixed bound. This probably means asking the image reader for its size from the header first. I could instead rely on the image library's own allocation limit, but that would only report a generic failure, and the note has to say how large the picture is. So I keep my own check and build the message myself. It should read "W × H pixels", with the multiplication sign, and go through the same placeholder path as the broken picture so that both cases look the same to the caller. If the header gives no size, the reader should go on decoding as it does now. The exact bound needs a short look at what real templates hold; it must sit well below 60000 on a side.

The existing reading test is the place to pin this down. I'll add a "Huge" picture view to the report title, with PNG data whose header declares 60000 × 60000. The title's object count goes from 8 to 9. Object 8 must be a TTextObject whose text is "Huge". The last leftOut entry must contain "60000 × 60000 pixels", and I'll print that entry on failure so a wording drift is easy to see.

The list of left-out summaries, taken as object name plus the first 30 characters of the message, gains "Huge: the picture is not drawn: the " after the Broken entry. That checks both the order and the shared prefix of the message. The Bmp, Jpeg and Broken checks stay as they are, which guards against the size check catching ordinary images.